The comment on `fileConvention` in the colour encoding header is out of date. It covers only OpenEXR, PNG and JPEG, so it says nothing about TIFF, DPX or names it does not recognise. It should spell out each case: OpenEXR and any other name are scene-linear Rec.709, and PNG, JPEG, TIFF and DPX are the sRGB display view. Callers rely on this comment to know what a file is assumed to hold when nobody names its encoding.

Right now the comment on `fileConvention` says OpenEXR is scene-linear Rec.709 and PNG and JPEG are display-referred sRGB. That leaves TIFF and DPX out. Both are integer formats this host writes for looking at, and the image-file header now names them with PNG and JPEG as "the sRGB display view". The comment also says nothing about a name with an extension it doesn't know. I'm inferring that such a name falls through to the scene-linear default, since the comment I'm writing groups it with OpenEXR. I still need to check the implementation to confirm that.

This is a comment-only fix, so the signature stays as it is. The wording should match the new `storedEncoding` in the image-file header, which goes by the file's samples when the file can be opened and by its name otherwise. `fileConvention` is the name-based half of that. It is also worth checking that `fileConvention` really maps .tif/.tiff and .dpx to the sRGB display view. A small test on those extensions and on an unknown one would pin that down.